The command-line tool and the API library each carry their own code for raising, awaiting and withdrawing daemon requests in the shared device record, and the rules differ slightly between them. I want one shared request handshake that both sides use. That way a request the daemon never takes up is withdrawn the same way everywhere, whether time runs out or the user presses Ctrl-C. Stale commands should then never go out later.

Learn, Send and the blast branch of RunIr each raise a request through the API. They then hand a plain reference such as r->LearnCodeRequest or r->IRBlastRequest to AwaitOrWithdraw or CompleteCommand. The tool's current AwaitOrWithdraw is built on WaitServed. On time-out it withdraws through tavro::WithdrawRequest, and if the daemon took the request at the last moment it waits another 500 ms. The library has its own Raise and WithdrawIfPending doing similar work with raw atomics. I am moving that logic into one tavro routine, AwaitOrWithdrawRequest, which receives an interrupt predicate on g_interrupted. The tool's helper will then take the record and a RequestFlag, a pointer to a uint8_t member of SharedDeviceState.

A member pointer instead of a byte reference lets callers name a flag independently of any record. That allows a constant table like the camera one, and the helper resolves it with record->*flag. So every call site in this file switches to spelling the flag as &SharedDeviceState::Name, and the NotServed messages stay as they are. Tests should pin down three cases. A request nobody takes up within kServeTimeout is withdrawn and reported as not served. A request the writer has already marked taken (2) counts as served. An interrupt withdraws a still-pending request. Whether the shared routine keeps the old 500 ms grace for the last-moment case still needs a look.